The label font is tied to one path, the place where Debian's fonts-liberation puts Liberation Sans Regular. On a system that keeps the font somewhere else, the labels drop to libgd's small built-in font. The font should instead be found by family name through Fontconfig. A match should be accepted only if it has the same metrics, so the label positions still fit; otherwise the known path should be used.

There is a second problem. The shades that text leaves in the palette seem to outlive Cls, so a later chart may not get its exact colours. Clearing the surface should return the palette to the seven chart colours.

Today GdSurface's constructor defaults `font_file` to kFontFile, a fixed Debian path. When that file cannot be used, labels fall back to the built-in font with a warning. The label layout assumes the metrics of Liberation Sans. So the lookup I want is by family name, kFontFamily, through Fontconfig. I will accept the result only when the matched family is Liberation Sans or a family with the same metrics, Arimo or Arial. Any other family means every label moves, so in that case I use kFontFile, as I also do when nothing matches. The match must also be the first face of its file, because libgd is given a path and not a face index. LabelFontFile() becomes the constructor's default argument.

One detail matters for testing. Fontconfig has to be asked with the configuration in force at each call, not a configuration cached once at start-up. That lets a test point FONTCONFIG_FILE at its own file and see the result change. My test helper sets that variable, calls LabelFontFile(), and unsets it. It writes small configuration files into a TempDir. Each file has a single `<dir>` and a `<cachedir>` inside the temp folder, so no cache is written anywhere else.

The test checks four cases:
- With the ordinary configuration, the result ends in /LiberationSans-Regular.ttf.
- With a folder holding a copy of kFontFile under the name Labels.ttf, the result is that copy. This proves the lookup is by family and not by file name.
- With only the DejaVu folder, a real but different family, the result falls back to kFontFile.
- With a folder that does not exist, the result falls back to kFontFile.

If the DejaVu folder is missing on a machine, that case degrades to "no match" and still expects kFontFile. So it stays stable.

For the palette, the surface is a palette image. Anti-aliased text probably allocates intermediate shades. Cls probably clears the pixels but leaves those entries behind. Over successive charts the palette can fill up, and later colours then get approximated. The fix I want is for Cls to rebuild the palette from the seven chart colours. To check that, I need a PaletteSize() accessor on GdSurface.

The palette test checks these points:
- A new surface has 7 entries.
- After printing a date, it has more than 7.
- After Cls, it is back to 7.
- After Cls, a red line from column 0 to 50 gives exactly 50 red pixels.
- Printed text still shows light yellow.
- Every pixel in the top 30 rows is either black or text ink, so the old text leaves no trace.

Elsewhere, the header needs the new constants, the accessor and the doc comments. The build will probably need to link Fontconfig, and whether it already does needs a look. The constructor's default argument now runs a Fontconfig query each time a surface is built. That cost seems acceptable for a program that draws a few charts.